Component packs have no way to advertise their classes. A designer cannot list which components exist, which palette page each belongs on, or create one by its class name. The progress-bar pack's controls should be discoverable by name and placeable on a form.

At the moment a TComponent can own and free other components, but nothing records which component classes exist. A pack can only expose its controls as C++ types that callers must name directly. What I want matches the VCL's RegisterComponents. Each class name maps to a palette page and a plain factory function taking the owner. The registry is a function-local static vector, so registration order is kept for listing and initialisation order does not matter. Names compare with SameIdentifier, so ASCII case is ignored. Registering a name again replaces the page and factory in its existing slot instead of adding a duplicate, which means a pack can safely register twice. A null factory or an empty name is skipped. Looking up an unknown name returns null.

Tests should cover all of this. One checks that re-registration under a different-case name keeps the first spelling and position but takes the new page and factory. It also checks that a null factory adds nothing and that lookup ignores case. Another checks that the created object really is owned, via ComponentCount. The progress pack also needs its register function, which probably lives in progress_register. It should put TCVAdvProgressBar and the two combos on "Samples", and it should be idempotent.